A download that is interrupted leaves a partial copy in the staging folder, and the next fetch continues it. The trouble is that it continues it whatever release that copy was for. If a newer release ships a file with the same name and size but different content, the old bytes are extended with new ones. The fetch cannot succeed in one go. Partial copies should be continued only toward the exact content they were started for, and otherwise begin afresh. Resuming the same content, for example after a slow-transfer failure, must keep working.

Today `ResumePoint` decides whether to continue a partial copy from two things only. The source must be resumable, and `HashPartial` must accept what lies at the partial path for the file's size, hashing it into the running `Sha256`. Nothing ties that partial file to a particular content. It is found by the staged name alone, so a leftover from release 2.0's `big.dat` looks just like a valid start on 2.1's `big.dat` when the sizes agree. The fetch then asks for a range past the old bytes. The new tail lands on the old head, and the final hash cannot match. At best the user needs another fetch before the file stages.

I want the partial copy to carry what it is for: the content's SHA-256 in hex, a space, and the UTF-8 name. A `PartialFor(f)` helper builds that string. I considered putting the hash into the partial file's own name. But `PartialPathOf` derives from the staged name, and copies for older content would then pile up unseen. A single mark file in the staging folder fits better, because only one copy is ever worth continuing. It sits beside the lock under a name that begins with a blank, so it cannot clash with a staged or partial name. Staging gets `MarkPartial` and `IsPartialFor`. `IsPartialFor` reads up to a fixed maximum and demands an exact match of both content and length. Whether every mark fits under that maximum for the longest allowed name probably deserves a check.

The mark is written when a copy starts from zero on a resumable source, before any bytes land. If writing it fails, the fetch reports `FailedStageWrite` rather than leave an unlabelled partial. A partial without a mark, or with a mark for other content, makes `ResumePoint` return zero and start a fresh hash. So the request goes out without a Range header, and the old partial is overwritten.

Edge cases come next. A partial longer than its file must still start over. `HashPartial` is given `f.size` and already seems to handle that, but I want it pinned down. A failure for being under the speed floor, after a fast start, is in `WorthKeeping`. The partial must survive it, keep its mark, and be resumed next time with a Range from exactly the kept length. A copy that finishes and is taken should leave no partial behind.

The test drives all of this through the simulated web. First it stops a fetch past 600000 bytes, publishes 2.1 with a same-size `big.dat` of new content, and expects one fetch to succeed with a plain request for the stored path and no partial left. Then it trickles after 300000 bytes to get `FailedSlow`, expects more than 300000 bytes kept, and expects the next request to carry "Range: bytes=kept-". Finally it stretches the partial past the file's length and expects a plain request again. At the end, no handles are open.

While I am writing tests here, I also want to cover a few edges I have not pinned yet. An apply or a hand staging attempted from inside a fetch's progress callback should get `FailedBusy`, and an apply afterwards should launch once. A manifest exactly at `kMaxManifestBytes` should be read, with `RefusedLineTooLong` naming the first file past `kMaxCommandLine`, and one byte more should give `RefusedManifestTooLarge`. An install folder given with a trailing separator should still work, as should a name two folders deep. A folder sitting where a stored file should be must give `FailedReadSource` naming file 0 and stage nothing.